In the GTK canvas scrolling test, the canvas's outer rectangle now includes its scroll bars along the right and bottom edges. The test still treats that outer rectangle as the client area. Its size expectations should measure the real drawing area, the outer rectangle minus the bars, so they check the right thing.

The test CanvasScrollsWithBarsWheelAndKeysAndZoomsBackToActualSize reads the canvas window's rectangle with xvt_vobj_get_outer_rect into cr and uses it as the canvas's extent. The canvas's outer rectangle is changing so that it holds the vertical bar along the right edge and the horizontal bar along the bottom. In the pane test, the outer rectangle's right now equals left plus client right plus VScrollBarWidth, and likewise for the bottom. Left as it is, cr would take in the bars and the test would mistake bar pixels for drawing area.

The smallest fix is to trim cr right after reading it: subtract canvas->VScrollBarWidth() from right and canvas->HScrollBarHeight() from bottom, with a static_cast to int16_t to fit RCT's fields. I could have fetched the client rect instead, but the later code probably relies on cr's origin and coordinate frame, so keeping the outer rect's left/top and only trimming is safer. The trimmed cr should leave the bars found by Bars() sitting just outside the client area, not overlapping it.